Text in Word documents often shows in the wrong typeface. Many documents do not name a font directly. Instead they point at the theme's major or minor font, and those runs currently fall back to a generic default. A run can also give separate East Asian and complex-script fonts, but only one family is used today. Because of this, characters the Latin font lacks, such as Chinese in a Calibri run, do not render with the font the document intends. Runs, list labels, paragraph marks, fields and the document's default font should all resolve theme fonts and draw each script with its declared font.

Right now `charFormat` takes only the run properties and the scale. It sets a single font family, which is `run.fontFamily` or `kDefaultFontFamily`. A run whose rFonts names a theme slot such as minorHAnsi has no literal family to offer, so it gets the default. The eastAsia and cs fonts are lost entirely. The run properties are probably being reworked into separate Latin, East Asian and complex-script font names, each of which can carry either a family or a theme slot. Resolving a slot needs the theme part, and what `charFormat` sees today has no access to it.

I'll have `charFormat` take a `ThemeFonts` that is built from the theme and settings sources. For the slot-to-family mapping, the settings probably matter too, for example the theme font language. `BodyBuilder` will own one `m_themeFonts`. It has to be declared before `m_runs`, because members initialise in declaration order and `RunReader` keeps a reference to it. Every `charFormat` call in the builder needs it passed through: the document default font, the paragraph mark format and list labels. `RunReader` needs it as well, so it can serve field values and runs. Any other caller of `charFormat` or of the `RunReader` constructor elsewhere still needs a look.

I considered resolving theme slots inside the style sheet, but that would tie style reading to the theme. Keeping it in `charFormat` is simpler. The families list will be the Latin font (or the default when that is empty), then the East Asian and complex fonts, skipping empties and duplicates. Qt then falls back per character in that order. A slot that does not resolve should yield an empty name and be skipped. Tests should pin down three things: a theme-slot run getting the theme's family, the order of the fallback list with duplicates removed, and the default family when no font is given.